If a test body run in a forked child throws, the exception escapes into the test framework inside the child. The child then keeps running the parent's remaining tests. A throwing body should make the child exit with a distinct failure code and a message.

Right now `run_in_child` forks, and in the child it calls `_exit(body())`. That only works if `body` returns normally. If it throws, `_exit` is never reached and the exception unwinds out of `run_in_child` into the caller. In the child that caller is the test harness, so the child process carries on executing the rest of the parent's test suite. Output gets duplicated and results get confused. Meanwhile the parent just waits in `waitpid` for a child that has wandered off.

I'll catch everything inside the child branch. `std::exception` gets its `what()` printed to stderr, anything else gets a generic line, and either way the child ends with `_exit(99)`. 99 is arbitrary but should stand out from normal body return codes. I use `fprintf` to stderr rather than iostreams to keep the child's path minimal, and `_exit` still skips the parent's atexit handlers and buffered-stream flushing. stderr is unbuffered, so the message still shows up. A test should have a body throw a `std::exception` and another throw a non-std value, check that both produce exit code 99 with no signal, and check that the parent continues normally.